Reserving a large result vector across threads still costs more than it should. The new block is pre-touched by zeroing every byte, chunk by chunk, so each page faults once and is then written through in full. On Linux the pages should be mapped in for writing without writing the bytes at all. Systems that cannot do this should keep working as they do now.

Today `reserve_on_threads` reserves capacity in an empty vector. It then has `for_each_chunk` memset each chunk of the raw storage to zero on up to `threads` threads, so the page faults of a fresh block of hundreds of megabytes are spread across threads. The zeroing itself is wasted, though. No element is constructed and nothing reads those zeros, so every byte is written only to force the fault. I'll move the touching into a non-template helper, `prefault(char*, size_t)`, declared in this header and defined in the implementation file. On Linux, when `MADV_POPULATE_WRITE` is defined, it issues one madvise over the range, which maps the pages for writing and leaves their contents alone. Elsewhere, or if the call fails (kernels before 5.14 refuse it), it falls back to the memset. Because the header no longer calls memset, it can drop `<cstring>`.

madvise needs a page-aligned start, so I'll round `first` down to a page boundary. Chunks then share boundary pages, and populating a neighbour's page is harmless because its contents are kept. A zero-byte range returns at once. Tests should check that a reserve still gives the requested capacity with the vector still empty. They should also check that `prefault` leaves existing bytes unchanged on Linux and does not crash on unaligned or empty ranges.